Two small blemishes in the map view tests need tidying. The full-disk picture test reads the PNG back twice: once to compare it and again to report its size. If the file changes between the two reads, the failure message can give a size that does not match what was compared. The comment on the line-drawing test also has an awkward parenthetical spliced onto one long line. It should read cleanly.

In APictureOnAFullDiskIsWholeOrTheOldOne, the check calls slurp(png) once to compare against wantPng. When that fails it calls slurp(png) a second time to put the byte count into why. That is two file reads, and the size reported need not be the size of the bytes that failed the comparison. This test is about pictures written on a full disk, so the file's state is exactly what is in question. I'll read the file once into a local const std::string and use it for both the comparison and the message. That keeps the diagnostic honest and saves a read. The world-file and temporaries checks after it stay as they are.

The comment above ALineIsDrawnWhereItCrossesAnyWindow currently reads "each row of the picture shows" the diagonal. A second parenthetical then says a row at the picture's edge may miss the line, which contradicts "each row". That parenthetical also sits on one overlong line beside the zoom parenthetical. I'll change the wording to "the rows", fold the edge-row caveat into the sentence after a semicolon, and rewrap the text so the note about far ends lying billions of pixels away keeps its own parenthesis. Neither edit changes what the tests assert, so nothing else needs to change.